When two people edit the same loan or investment register row, the second save silently overwrites the first person's changes. Saving should notice that the row changed in the database after it was opened for editing. It should then tell the user under the Loans and Investments title, not clobber the data, so concurrent edits across the banking and receivables screens behave the same way.

Today RegisterTab::accept normalises the percent box and then calls LoansRegister::save with the database, the register, the row key (none when adding) and readBoxes(). The save carries no trace of what the row looked like when editing began. So nothing can tell a stale edit from a fresh one, and the last writer wins. The other tabs (bank accounts, customers, vendors, sales items) are getting the same treatment through a shared edited-row mechanism. I want the register tab to follow that pattern and not invent its own check. The tab supplies heldFields, the row as it stands in the current record, built from LoansRegister::editedColumns() via currentValue. It also supplies shownFields, which is LoansRegister::fields(readBoxes()). The save receives opened(), and a changed-meanwhile error is routed to changedMeanwhile with the Loans and Investments caption.

That branch must run after the read-only early return and before the SpecifyGlAccount handling, so a conflict is not mistaken for a missing account. LoansRegister::save, editedColumns and fields probably need adding or extending in the register module, and that still needs a look. A test should open a row, change it underneath, then accept. The save should be refused with the conflict message, and the row should be left untouched. Adding a new row should still save normally.